The demo map fight display test is flaky. Its random inputs — the map's danger, the fight's timing and the blows — come from generators nobody seeds, so each run plays a different fight. Its check that gauges shorten once the hero has chosen an action also compares only two snapshots taken ten frames apart. That misses the case where a fighter's start delay ends during that window, since his gauge first goes empty and then shows his next action's full gauge. The test should be reproducible and detect shortening reliably.

Right now, in Fight, after the hero taps action in a round past the first while the fight is in kPhaseGauge, the test grabs the back buffer, runs ten frames, grabs it again, and marks slid[bar] for each gauge row (kBanditGaugeY, kHeroGaugeY) whose shown length in the later buffer is smaller. That net comparison breaks when a fighter's start delay expires inside the window. For one frame his gauge is drawn empty, and after that his next action's full gauge appears. The second snapshot can then be as long as the first or longer, even though the gauge did shorten at some point. So slid stays false for that bar, and whether this happens depends on random timing.

I'll keep the same ten frames but compare each frame with the one before it. Any shortening between two neighbouring frames sets slid[bar], which catches the brief empty gauge. Moving the newer buffer into the old one avoids copying a whole frame every time. Growth between frames is still ignored, so the full gauge that follows does not undo the flag.

The other part of the problem is nondeterminism. Play starts a new game and then lets the map and the fight draw from generators that are never seeded. Right after NewGame I'll seed both sources the fight probably uses: gRandom.Seed(2) for the subtractive generator and crt::srand(2) for the CRT one. That needs the CrtRand and SubtractiveRandom headers. The seed should come after NewGame, because NewGame may re-seed or use the generators itself. Whether every random draw in the fight goes through these two generators still needs checking. With the seeds fixed, the abilities used and the gauge checks should turn out the same on every run.